The notification store keeps its own copy of the low-level file code: a whole-file reader, a write-to-temporary-then-rename writer and an flock-based exclusive lock. The registry store and the window table carry near-identical copies that have already drifted (different buffer sizes, different handling of zero-byte writes, different lock failure handling). I want the notification store to use the shared state-file support instead, so a fix lands in one place. Its behaviour must not change: a missing file reads as empty, replacements stay all-or-nothing, and updates stay serialized across threads and processes.

Today the store reads through its own read_file. It opens the path with O_RDONLY, treats ENOENT as an empty Registrations, reads in 4096-byte chunks, and parses the text. modify builds a StoreLock on notifications.lock, which takes flock LOCK_EX and retries on EINTR. It re-reads the file under the lock, applies the caller's change, and if change returns true calls write_file. That writes notifications.txt.tmp, renames it over notifications.txt, and unlinks the temporary on failure. None of this is specific to notifications. The registry store and the window table do the same work with their own helpers, and the shared state-file module now provides it: kernel::read_file with a three-way ReadResult, kernel::replace_file, and kernel::StateLock with a LockMode.

The plan is to delete read_all, write_all, write_file and StoreLock, along with the system headers and the <cerrno> include they needed, and lean on the shared pieces. Reading becomes a switch over ReadResult. On read it parses. On missing it clears the registrations and succeeds. On failed it returns false, which matches the old ENOENT-versus-other-error split. I'm renaming the local helper to read_store. A local read_file sitting beside kernel::read_file would be confusing, and an unqualified call could easily resolve to the wrong one later.

For the lock I construct a kernel::StateLock on folder / kLockName in exclusive mode and keep the early return when held() is false. The shared lock is a little stricter than StoreLock. If flock fails it closes the descriptor instead of keeping it open, but held() still means the same thing. kLockName stays. kTemporaryName can go, because replace_file derives the temporary name from the target path.

The one real design choice is what to pass as the writer lock. When replace_file is given a StateLock that is held and exclusive, it uses the target name plus ".tmp", which comes out as notifications.txt.tmp, the same name as now. With no lock, it builds a pid-and-serial-unique name so that unlocked writers can't clobber each other's temporaries. modify always holds the exclusive lock, so I pass &lock and keep the fixed name. Dropping the argument would also work, but it would scatter differently named temporaries after a crash for no gain. A temporary left after a crash is simply truncated and overwritten on the next write, because the helper opens it with O_TRUNC.

Edge cases to keep intact. If change returns false, modify still returns true and writes nothing. If the store file vanishes between calls, read and modify both see an empty set. If the path exists but can't be opened for some reason other than ENOENT, read returns false instead of silently dropping registrations. The shared reader only assigns into the output string when the whole file was read, so a failed read leaves the parse input untouched. store_file and the public signatures of read and modify stay as they are, so callers elsewhere shouldn't need changes.

Tests should check these things. read on a missing file returns true and an empty set. A modify that adds a registration is visible to a later read. A modify whose change returns false leaves the file absent or unchanged. Something unreadable at the store path makes both read and modify return false. No notifications.txt.tmp remains after a successful write. Two threads running modify concurrently don't lose each other's updates, since flock is per open file and serializes threads as it does processes.